When a log is decoded into the archive, the only thing checked is whether the file shrank while it was read. A log changed in place without changing its size, or one over which a longer log was copied mid-read, goes unnoticed. Its beacons are then archived as though they came from one log, when no such log ever existed. After a regular file has been read to its end, it should be possible to tell whether what was read is still the file as it stands. That check should optionally go as far as the bytes themselves. Pipes need no such check.

Today `LogFile` records little on open: whether the file is regular, and its size from `fstat`. `Shrank` then answers only one question: whether fewer bytes were consumed than that size, or whether the file is now smaller. `ReadSome` hands the descriptor read straight back and keeps no account of what passed through. So a byte rewritten in place slips through. So does a longer log copied over the old one while the decoder was midway. The decode ends normally, and the archive keeps a mix of two logs.

I want a question asked once the log has been read to its end. The cheap part is `fstat` again. The size must equal the size at open, the count of bytes read must equal that size, and the modification and change times must be unchanged. To support this I record `st_mtim` and `st_ctim` as nanoseconds in the constructor, next to `size_`. `ReadSome` counts the bytes it gives for regular files. Times alone are not enough, because a write within one tick of the file system's clock leaves them as they were. The bytes have to settle it.

Keeping every byte read would cost memory proportional to the log. Instead I hash them as they pass. Then I re-read the file from offset 0 with `pread`, in blocks of `kBlockSize`, and compare the hashes. FNV-1a over 64 bits suits this, because it folds byte by byte: the same bytes give the same hash however the reads were split. Hashing costs more than the decoder's own scan, so it is opt-in. `HashWhatIsRead` turns it on only if nothing has been read yet, since a hash that missed the first bytes would compare against nothing meaningful. Without hashing, the check stops at the metadata.

On edge cases: a pipe, or a file that never opened, reports no change, because a pipe can be read only once. A failed `fstat` counts as changed. During the re-read, `EINTR` retries the read. An empty read or an error before the expected end counts as changed, since the file no longer holds what was read. If `read_` differs from `size_`, either the log was not read through or it grew, and both mean the reading is not of the file as it stands.

The header needs the declarations, the new members and the starting value of the hash. The archive command probably needs to turn hashing on and ask this question after the decode, refusing to keep the log if the answer is yes. Its tests should use a sink that alters the log after a given beacon. One case rewrites a byte in place with the same size, so only the byte comparison can catch it. Another copies a longer log over the file. A third is an untouched log, which must still archive cleanly.